The main window builds every page's controls and connections in its constructor, even for tabs the user never opens. That makes the window slow to appear and drags in every editor. Each page should be built only when its tab is first shown. The existing tests, which look into every page, must keep working.

Right now the gui_class constructor sets up everything: the scene editor, program controls, copy spin boxes, special scene, function tables and settings, and it connects all of them. I am moving each page into its own WindowPage that is built the first time its tab is shown, and I hook up tabChange and tabSettingsChange only at the end of the constructor. Code that assumes every control exists then breaks. updateDeviceControls has to skip buttons that are not there yet, and a page gets the idle state when it is built. The tests reach into any page with findChild, for example sbPreview in sameLanguageKeepsWindow, so every fixture that constructs the window, plus the window rebuilt for a language change, calls buildAllPages first. That is cheaper than making every test switch tabs by hand.

The count in everyConnectionIsLogged changes. The pages now ask the window for things through signals, and I count 8 new logged connections: learning 2, remote address and simulator 4, scene chosen 1, step to edit 1. So the expected total of "O.K. !" lines goes from 124 to 132, and the test still requires that no "Oops!" line appears. I will update the comment so the breakdown adds up.